Several places answer the same question, whether a move is in the legal root list, each with its own hand-written search, and the code that scores a node with no cut (mate, stalemate or upper bound) is copied between the root search and the inner alpha-beta. The copies can drift apart. The root search should use the same lookup and the same node ending as everywhere else.

Here, search_root keeps a private is_root_move that scans global_moves up to root_moves_end with no clamp to the list's size. ensure_root_move uses it to decide whether the stored move can be searched first. Similar scans live in the game root, the iteration code and the book. Once build_root_moves offers a shared index lookup (clamped with std::min, returning no_root_move), ensure_root_move can test against that sentinel instead. Because build_root_moves now sets root_moves_end before probing the table, the lookup sees the fresh list.

The end of search_root repeats alpha_beta's finish: if alpha is still below mated_score, every move was illegal, so the score becomes mated_score in check or draw_score otherwise, stored as exact; otherwise it is an upper bound. I take a shared finish_node in the table-use header that takes the entry as a pointer and stores only when it is non-null, so both callers fit. I pass in_check for the side to move. Since ordering.h is split, I include attacks, history, root_moves and search_state directly. A test should pin that a root with a foreign stored move still searches global_moves[0] first, and that mate and stalemate roots return exact mated_score and draw_score.